The catalog dialogs do not fit their texts to the space they have. The "Customize Profile" caption is drawn in a fixed 11-point italic bold font and can run into the close button. Option-box captions, tree rows and setting labels can overflow their boxes. Shrinking labels one point at a time only goes down to 7 points. The texts should fit their boxes the way the profile menu rows already do.

MenuRowPainter already has FitFont. It picks the largest font, by pixel height, in which a line fits a given height and every text fits a given width. It also has Ellipsize to cut a text with "…". Today FitFont always starts from the default GUI font, made bold on request. The customize caption needs its own italic bold Swiss font, so that path cannot serve it. I add an overload that takes a starting font. The bold variant builds its font and delegates to it, so the fitting logic stays in one place and the menus keep their behaviour.

The callers come next. CustomizeFrame fits its caption into the strip left of the close button and draws the precomputed text. The setting dialog replaces FitLabelFont with a fit to the label's box that keeps label groups in one shared font. The combo box and tree fit their rows as well. A test should check that the new overload with the default GUI font matches the bold=false result. It should also check that an over-wide text falls back to the smallest size.